Every benchmark repeats the same setup: it declares a temporary folder, picks either the folder given on the command line or that temporary one, declares an empty demo school, and then calls a free function to create and open it. We want the demo school set up in one step from the command line, and the code that picks the folder should stay alive with the connection. This matters so that new benchmarks cannot get the boilerplate wrong.

Right now each benchmark's main holds a QTemporaryDir of its own. It passes that, together with argc and argv, to benchFolder, then passes the resulting path and a DemoSchool pointer to openDemoSchool. So in each file a QTemporaryDir declared on its own has to outlive the connection. That is easy to get wrong, and every file has to include QTemporaryDir as well. I want DemoSchool to own the temporary folder. It should be built from argc and argv, and its dir should come from the first argument, falling back to the temporary path. The existing create-or-keep logic then moves into a member open that takes DemoSchoolOptions, which defaults to empty.

The member order matters here. tmp has to be declared before dir, for two reasons. First, dir's initializer reads tmp.path(). Second, members are destroyed in reverse order, so tmp is destroyed after db, which means the folder outlives the connection. Every benchmark's main changes the same way: it drops its own QTemporaryDir and its include, keeps dir taken from demoSchool.dir where it is used, and calls open with or without options. A check would confirm three things: that an explicit folder argument is honored, that keepExisting skips creation when uxa.fdb exists, and that the temporary folder still exists while the "bench" connection is open.